The match HUD tests on a real GL canvas only cover the live HUD drawn straight onto the UI target. Nothing checks what a player sees when the game is paused, when the controls table is open from the pause menu, or when the match ends. So a broken pause panel, a wrong victory or defeat colour, or a paused match whose clock keeps running would go unnoticed. I want GL tests that run one full in-match frame in each of these states, save a screenshot, and check pixels at known spots, including the defeat case.

Today the fixture starts the app with a one-second sim, sets graphics quality 2 and switches to the loading screen. The only frame helper, drawFrame, opens the UI canvas, draws the match HUD and the player tags, closes the canvas, reads the UI target texture back, flips it vertically, exports a PNG to the test output directory and returns the image. That is enough for HUD elements, but the pause overlay, the controls table and the end screen are chosen by the in-match frame runner based on state. Calling their draw functions by hand would only test the pieces and not which one the runner picks.

So I will add a second helper that calls runMatchFrame(kFrame) and then reads the canvas back the same way. That also lets me check behaviour along with pixels: with pauseOpen set, the match clock must be the same after the frame as before it. To keep pixels repeatable I pin animClock to 0.25 and set fadeAmount to 0, so the screen is not caught partway through its fade-in. The menus these screens show probably need to exist before any frame runs, so the fixture setup should call buildMenus. Otherwise the pause and end menus may draw nothing.

The end screen must be callable both from the frame runner and from a benchmark, which draws it alone next to its menu on an empty canvas. I plan a drawEndScreen in the panels code. It dims the canvas with an alpha that reaches full after half a second of phaseTimer, draws VICTORY or DEFEAT as a chrome title, and names the winning team. It then draws a panel at x 340, y 200 with a gold accent for a win or a red one for a loss, the two scores, the box score at (390, 330) and the MVP line. It returns whether the viewer won, so the caller can style the menu to match. I will register an EndScreen benchmark next to BusyHudFrame and update the bench header comment, since it times against an empty canvas.

For edge cases, I set phaseTimer to 0.6 so the dimming is already at full strength. I test both s.winner 0 and 1, because each should give a different accent at the same point on the panel edge. Giving a player points and made and attempted shots means the box score has a real row, so the team stripe colour can be compared with sideDisplayColor. The pause test sets the globals pauseOpen and then controlsOpen, which are shared. It must clear both at the end or they will leak into the next test.

The assertions should cover these points. The clock does not move while paused. The menu panel accent is red and the box score panel accent is gold. The first box score row carries the home side's colour. The first keycap of the controls table shows the keycap colour. The end screen accent is gold for a win and red for a loss. The exact pixel coordinates need checking against the saved PNGs before I trust them.